On the 32-bit test machine, the integration test fixture's teardown corrupts the heap, and later tests fail unpredictably. The fixture should tear down cleanly, so that unloading the integration library never touches the test's log storage after that storage is gone.

The fixture declares, in this order, `IntegrationLibrary library`, the `helper` mock, `integration`, and then `logMutex` and `messages`. Members are destroyed in reverse order of declaration, so the mutex and the message vector go first and the library goes last. The library keeps the helper and logs through it until it is unloaded. Its teardown therefore writes into a vector and locks a mutex that no longer exist, and it faults. The loader swallows that fault. On the 32-bit build the rest of the module teardown, including the deregistration of its unwind tables, is skipped, and the heap is corrupted later.

I could add explicit cleanup in TearDown, but that keeps the order fragile. Declaring `logMutex` and `messages` before `library` is simpler and makes the language guarantee the order. I'll leave a comment explaining why the order matters so nobody "tidies" it back. The existing suite, run on the 32-bit build, should then pass without later heap faults.